READ_ROM_ID stores whatever READ ROM brings back. When two slaves answer at once, nobody answers, or a byte arrives damaged, the table is wiped and filled with a code that names no real slave. A code that fails its CRC check should leave the table untouched. It should still be returned as read, so the caller can see what came back.

Today READ_ROM_ID empties every row and writes the text it read into row 0 whenever the bus answers. It keeps the table and returns "0000000000000000" only when the bus is not ready or a byte does not come. Nothing checks the code itself. The wired-AND of two slaves' codes, or an all-ones read from an empty bus, replaces a good table with junk. The existing test even pins this down as "takes whatever the bus answers". I plan to run the read text through romIdPassesCheck and clear and store only when it passes. I still want to return the failed text instead of the zero string, because it tells the caller something the not-ready case does not. The header comment has to spell out these three outcomes.

The test should become the two-slave case. It fills the ROM column first, checks that the returned text equals the wired-AND, confirms that this text fails romIdPassesCheck, and compares SLAVE_ROM with a snapshot taken before the call. The good-code test should build its code through sim::romCode so it carries a valid CRC.